The playlist pane in the main frame is an empty placeholder panel. It can be docked and shown, but it shows nothing. Users need it to show the current cell's play list with the playing file in bold, and the rows should follow when the list or the selected cell changes. It also needs a small toolbar to add files, remove the selected ones or all of them, and pick the play-list mode. Delete should remove the selection, and activating a row should open that file in the current cell. Without this, users have no way to see or edit a cell's queue from the window.

Right now CreateDockingWindows lists the three panes in a table that holds a pointer to each member slot (wxWindow **). Inside the loop it creates each window: a CAttributeWnd when the slot is m_wndAttribute, otherwise a plain wxPanel. That ternary only works while there is a single special case. Now that the playlist pane needs its own class, and that class takes the frame by reference, a chain of conditionals inside the loop would get clumsy.

So I'll build the three windows before the table: a CPlaylistWnd taking this as parent and *this as the frame, a CAttributeWnd, and a wxPanel for the device pane. The table then stores plain wxWindow pointers, and the loop only sets up the wxAuiPaneInfo and passes pane.window to m_mgr.AddPane. Pane names, captions, widths, sides, MinSize, the close button and the hidden start stay as they are. The member m_wndPlaylist can stay a wxWindow*, with a comment noting its real type. That keeps the header free of the new view's include. The frame also needs a way to pick files with a section's filter, which the pane's add button can call.

The pane reads the cell under its lock on every idle moment. It only rebuilds the list when the rows or the current row change, so idle work stays cheap. A test should reach the pane through the AUI manager's "playlist" entry. It should check that the rows match cell 0's list, that the current file is the only bold row, and that selecting another cell shows that cell's empty list. It should also cover Delete, the toolbar buttons, and row activation.